The sound-table tests check the option-step-to-volume mapping on its own. Nothing checks that the volume sound effects are loaded at matches the volume the options screen plays them at, for every step and for out-of-range steps. A drift between the two would go unnoticed.

SoundVolumeOfOption already turns an option step into a DirectSound volume. The existing test pins a handful of points: 0 gives -10000, 1 gives -3000, 5 gives -500, 10 gives 0, and steps below or above the scale clamp to the ends. The options side has its own route, cOptionData::SoundVolume, which reads m_nVolume. If the two ever compute differently, effects loaded at one volume would sound different from the preview on the options screen, and the current test would still pass.

I'll add to the clamp test instead of writing a new one. For each step from -2 up to kVolumeStepCount + 1, I set a fresh cOptionData's m_nVolume to that step and expect SoundVolume to equal SoundVolumeOfOption. That covers every step on the scale and one or two past each end, so clamping has to agree as well. The test needs the user options header included, and it tags each failure with its step so a mismatch is easy to find.